The Sudoku grid is silent to screen readers. A blind or low-vision player can move the selection with the arrow keys and type numbers, but the reader says at most "grid". It does not say which cell is selected or what it holds, and it says nothing when a number goes in. The grid should present its cells to assistive technology. It should announce the selected cell when that cell changes by keyboard or click, and when focus arrives by Tab. When the puzzle changes, it should report only the cells that actually changed.

At present TCvSudokuGrid is a plain QWidget that paints all 81 cells itself. It has strong focus, and keyPressEvent and mousePressEvent update FRow and FCol, but nothing tells QAccessible that this widget has children or that one of them is current. The fix is to build the accessible side in a separate unit, CvGridAccessible. It gets an installer, BVInstallGridAccessibility, which the constructor calls. It also gets two notifications from the widget: BVGridSelectionMoved and BVGridContentChanged. Keeping the accessible interface out of the grid class leaves the painting code readable. A test can also swap the event sink through BVSetGridEventHandler.

The harder question is when to report a content change. The model changes through many paths: Game, hints, undo and auto-fill. Hooking each one would be fragile. Every such change ends in update(), so paintEvent is the single choke point. I call BVGridContentChanged there, after the ssGeneration early return so nothing is announced while a puzzle is still being generated. SetSudoku calls it too, because a new model may arrive without a repaint yet. The notifier has to diff the values against what it last reported and emit ValueChanged only for cells that differ. Otherwise every repaint would flood the reader.

I send the selection notice after keyPressEvent has set FRow and FCol, and after a click has set them. On focusInEvent I send it unless the reason is Qt::MouseFocusReason, because the click announces its own cell. The header needs the focusInEvent override. The test should start listening after a puzzle is open. It types one number and expects exactly one ValueChanged, with the child index of that cell. That index is screen row-major, with the model's Col as the screen row, so cell (1,2) gives 9. Nothing from the earlier load should be repeated.